The posing view has no way to start a fresh, untitled pose without dropping the current file in a way that cannot be taken back. It also has no mirror mode, in which pins and drags on one side of the figure are matched on the other. The mouse wheel does nothing to zoom the view. Users want a new-pose command that checks for unsaved work and can be undone, a mirror toggle shown with the other settings, and wheel zooming.

Right now `GLView::run` handles export, undo and the other commands, but nothing starts a new pose or switches mirroring. `handle` deals with presses and releases but ignores `FL_MOUSEWHEEL`. `settingsText` takes only `document.figure()`, so the title and the help window can show only solver settings, and posing modes such as mirror cannot appear there. The document gets `newPose()`, `setMirror` and `mirrored()`. In the view, `Command::NewPose` goes through `files.mayDiscard()` before `report(document.newPose())`, the same way other commands that can drop work are guarded. `Command::ToggleMirror` just flips `document.setMirror(!document.mirrored())`. It is not recorded as a step because the document treats modes like solver settings. Every call to `settingsText` now takes the whole document: the title, `showHelp` and the refresh after each event. `settingsText` itself has to change to fit, and it should list the mirror state.

For the wheel, I route the event through `operators::gestureFor(4, state)` instead of calling zoom directly, so the same modifier-to-gesture mapping as the buttons decides whether it means `Gesture::WheelZoom`. `pointer.wheel` then gets the position and `Fl::event_dy()`. I still need to check that button slot 4 is free in that table and that `Pointer` has a `wheel` entry. The redraw after each event already covers wheel and toggle changes. Tests should cover: new pose refused when discard is declined; undo after a new pose restoring both pose and file; the mirror toggle appearing in the title text; and the wheel zooming only when the gesture maps to zoom.